The user-code form quietly checks whether the buffers and run subsystems exist before using them. If they are missing, sending user code does nothing and the watch command is never hooked up, with no error. These subsystems should always be present, so a missing one should surface loudly rather than being hidden.

Right now wireControls only registers the watch-window user command when f.sub.buffers is non-null. comSendUserCode_Click also skips the final download_run(0) when f.sub.run is null. Both links are probably always set up before this form is wired, so these checks only hide wiring mistakes. If one of them did happen, the user would press Send and nothing would run. Meanwhile f.sub.link is already dereferenced with no check just above, so the checks are inconsistent.

I'll drop both checks and treat buffers and run as required, matching how link is used. I could add logging or an assertion in the else branch, but that keeps a dead path alive. I still need to confirm that whatever builds f.sub always fills in buffers and run before wireControls is called. A test should check that the watch command fires comSendUserCode_Click and that sending ends in download_run(0).